Today the heating fit simply assumes a constant heater power and a constant outside temperature. When those inputs drift, all the operator gets is a "not constant" warning. The fit should model those inputs as they actually are, and the result table, method text and warnings should describe the model that was fitted. This matters because otherwise the reported heat capacities rest on an assumption the data contradict.

Right now HeatWarnings in the result-table code looks at U_SPREAD and T_OUT_SPREAD and flags an output voltage or outside temperature that is not constant. Both the window's run snapshot and the chart overlay call it. The method sentence always describes a constant P and T_out. Once the heating fit can follow the records' voltage and outside temperature, and can optionally model thermometer lag τ, a spread check stops making sense. The fit itself decides what to warn about. So the warnings move into fit.outcome.warnings, and callers read them from there. I'm not keeping a second heuristic in the table layer that could disagree with the fit.

HeatWarnings goes away, together with its declaration. Every caller has to switch to the outcome's warnings. The test drops its warning assertions, its U/T_OUT spread setup and the name that mentions warnings. What stays pinned is the exact HeatRow text, with C_heat and α_heat rounded and the ± errors. Warning behaviour probably needs its own tests closer to the fit.